If View > Data is switched on while the data folder has stopped answering, the whole program seizes up. The window's thread sits waiting to read the data file, so the serial line goes unserved and scanners get no reply until the folder recovers. Turning the view on and off should never hold up the line. Every command should return at once, and short blocks should still get their NAK. Scans taken during the stall should be kept, then written once each and in order when the folder answers again. A stalled network share must not stop scanning.

Today the Data view takes the data file's lines by reading the file by path on the window's thread. The fake view's AppendListFile opens the file and splits it there, and RecordListView's AppendFile takes a path. The record writer already copes with a hung folder: the stalled-folder tests show scans being kept and written later. The one remaining blocking call is this read. When the folder hangs, mnuData_Click never returns, the event loop stops, and the port goes unanswered.

A guard on the click does not help. I cannot tell beforehand that the folder hangs, because even a stat would block, and a timeout still freezes the window for its length. So the read moves behind a reader interface, DataFileReader. It reads the file on its own thread and hands back ticketed answers, which the window collects with TakeDataFileAnswers. Meanwhile the view reports that it is reading and shows a grey placeholder. ReadDataFileLines becomes the shared reading routine, and the unit tests inject a HeldReader so they can choose when reads answer.

The tricky cases come from toggling. If the view goes on, off and on while the first read is still stuck, the answer to the old ticket must be ignored and only the newest one shown. A record written while a read is pending is in the file by the time the lines arrive, so the view must not also add it on its own. That is why AppendListRecord now checks whether the view is reading. A failed read has to come back as a Failure inside the answer, because there is nothing left to throw through. The frmMain test also has to pump until Reading() turns false before it counts rows.

The end-to-end test reuses the stalled-folder fixture. It restarts the program with an LD_PRELOAD library (TOGGLE_DATA_VIEW_LIBRARY) that toggles the view on SIGUSR1 and logs "View > Data toggled". Because that library sits ahead of the sanitizer runtime, ASAN_OPTIONS gains verify_asan_link_order=0, keeping any existing options and otherwise using detect_leaks=0. The test sends the first parcel and waits for its sync, because the Data menu can be used only after that. It then hangs the folder and waits for the log to count each toggle. It checks that a short block still gets exactly one NAK after the view goes on, and again after it goes off and on. Parcels 2 and 3 must be kept during the stall. Once the folder answers, the test expects three backing lines, each parcel written once and in order.